The setup dialog's write can run while another program on the same host is writing through the same network adapter. Their configuration blocks could then interleave on one device. A write should refuse with a clear reason when another writer has the adapter, and should send nothing in that case. Tests need a way to show both outcomes.

Today SetupDialog::writeWorker goes straight to assignDeviceAddress or the block write. Nothing stops a second program from sending to a device through the same adapter at the same time. The fix is a per-adapter host lock taken on the write's thread before anything is sent and released after. The real services probably back it with a WriterLock, and a refusal carries its reason in the message. The dialog services interface gets a claim and a release with defaults that always grant, so unrelated test doubles keep working. FakeDialogServices, this header, overrides both so tests can steer them.

The fake needs an optional refusal text. When that is set, a claim fails and copies the text out. It also records the adapter of every claim, granted or not, and counts claims that are held and not yet released. The refusal test should pin down that no write goes out and that finishWrite reports a failure with that message and zero blocks accepted. The count must stay at zero, because a refused claim is never released. The success test should show exactly one claim on the job's adapter, and the count back at zero once the blocks are sent.